The tape's table view is always built with the window, even for users who never show the tape, so that cost is paid at every start. The view should be built only the first time the tape is shown. Everything else should keep working as before: sizing, focus, keys and the tape's own menu.

Today the tape is a QTableView that comes from the window's form as ui.tape. wireTape gives it the model, the appearance, the rowsInserted scroll handler, TapeKeys and the Copy/Clear actions, then sets its visibility from panel->tapeShown(). So every window pays for that view even if the tape stays hidden. I want to move the view's description into its own form and have a makeTapeView that builds it into tapeLayout on first use, wires it and keeps it in a member. Calling it again just returns the same view. The menu items' triggered connections stay in wireTape, because the tape's menu items must work without a view. If the last run left the tape shown, I build the view before the window is shown, so it still counts in the first size.

showTape has to treat a null view as hidden and build the view only when it is asked to show. The rowsInserted lambda now reads the member instead of a captured local. Callers that used form().tape, such as the benchmark, need an accessor, tapeView(), that returns null until the tape is made. A test should trigger actionTape on a fresh window. It should check that the window grows and the tape takes focus, that Up Up Return uses an earlier line, that Escape returns focus to the display, that the view carries "Copy Tape", and that hiding the tape restores the height.